Chromatic aberration correction on raw photos is applied to the decoded output colours rather than to the sensor's own channels. Lateral colour fringes come from the camera's channels, so they are shifted in the wrong space and stay partly uncorrected. The fix must leave non-raw pictures unaffected.

Today the lens step devignettes the area and then copies its channels straight into separate planes, so each colour is resampled independently in whatever space the pixels are in. For a raw, the decoder has already mixed the camera's channels through its output conversion. Fringing belongs to the sensor's channels, so displacing the mixed channels cannot remove it. I want the lens engine to carry the camera-to-output matrix (3 × 3, row by row) and its inverse. When chromatic aberration is being corrected, it converts into camera channels before splitting the planes and converts back after sampling.

The decoder has to record that matrix, with none for a four-colour or monochrome camera. The image source keeps it, and the engine constructor picks it up. A matrix that is singular or not finite leaves no conversion, so the picture is corrected as before. A test should build a fringed edge in camera space, hand it over mixed, and check that it comes out clean.